The message box reads and writes remembered answers, and looks up the help folder, straight from the application's stored settings. Because of that it can't be run against a fake settings source, and tests that show a message box touch the real store. The message box should get its settings from the same service the rest of the GUI uses.

Right now CMessageBoxDialog goes straight to core storage. ShowModal and EndWithAnswer create a msgbox::RememberedAnswers to look up and store the answer for a style and value name. OpenHelp creates a settings::AppSettings, loads it, and reads helpDirectory. None of this can be swapped out. The other GUI pieces, such as LoaderApp, already take a SettingsService, so I'm passing the dialog an optional SettingsService* as well, defaulting to nullptr, and holding it in settings_. The service gets HelpDirectory, RememberedAnswer and RememberAnswer, and AppSettingsService implements them with the same core calls the dialog makes today. LoaderApp::DoMessageBox then passes &settings_.

With a null service, the dialog skips the remembered-answer lookup and always builds itself. It never stores the checkbox choice, and Help opens nothing, because the folder is treated as empty. The header comment should say this. Tests should check that a stored answer short-circuits ShowModal. They should also check that RememberAnswer receives the checkbox state and the chosen id, and that a null service means nothing is remembered.